The case table in the ColorScheme test for a running program that follows the portal or Windows only is hard to scan. Most cases sprawl over four lines, their descriptions are long, and std::nullopt is spelled out again and again in both inputs and expectations. That makes it harder to compare cases side by side and to add new ones. I want each case to fit on one readable line where it can, with the same cases and expectations as today. The reasoning behind a case can move into a comment beside it.

The test builds a const array of Case entries. Each entry holds a description, a start state (override, portal value, theme name, window colour, Windows value), a sequence of answers, and the expected scheme after each answer. An optional trailing flag marks the Windows case. Right now std::nullopt appears in nearly every row, and several descriptions are long enough that the formatter splits the case over four lines. The table is noisy, though nothing in it is wrong.

I plan to add a local constexpr std::nullopt_t named none inside the test, right after the ColorScheme alias S, and use it wherever std::nullopt appears in the cases. I'll also shorten the longest descriptions so that most rows fit on one line. The one about a dark start without a portal carries real meaning, so its wording becomes a comment above the row, and its label becomes "portal appears". A file-level alias or a helper builder function would also work, but a local constant keeps the shorthand inside this one test and changes nothing else. The Windows case stays multi-line because of its longer sequences and the trailing true.

Because none is a std::nullopt_t, it should convert to the optional answer and scheme types in aggregate initialisation just as std::nullopt does, so each case should mean exactly what it means now. The descriptions are probably only used as trace labels in the loop, which still needs a quick look. No other file needs to change. After the edit, the test should run the same seven cases with identical inputs and expectations.